Warnings from q7nctl's `install` and `ports add|set` commands are written straight to the process's standard error. They ignore the error stream that the caller of the tool's entry point supplies. As a result, an embedding host or a test that captures output cannot see those warnings, and they leak to the real console. Every diagnostic should go to the error stream the caller provided.

RunQ7nctl already receives both Out and Err. Err is used only when it catches an ECommandError. Dispatch gets only Out and forwards only Out to RunServiceCommand and RunPortsCommand. Because those commands have no error stream of their own, they fall back to std::cerr: the install command's missing-program warning and the port-check findings in WarnAbout both go there. The fix is to thread Err through Dispatch into both command runners, and on to WarnAbout. I considered a global redirect or swapping std::cerr's buffer, but passing the stream explicitly matches how Out already travels. RunSettingsCommand still takes only Out. Whether it writes any warnings to std::cerr itself still needs a look.

The command headers and implementations need the new parameter. Their <iostream> includes can then go. In the service file I am also reworking Status so the query failure reports the real error code rather than a fixed "does not exist". A test should call RunQ7nctl with string streams, run `ports add` with a conflicting row, and assert that the warning lands in the supplied Err and not in Out. It should check the same for `install` with a missing program.